When the output path points into a directory that doesn't exist, the command-line tool should stop the same way it does for other failed runs. It should print one line saying which file it couldn't create and why, exit with status 1, and leave no file behind.

The test StopsOfTheRunAreOneLineAndLeaveNoFile already pins several stop conditions. These include a bad interval count, a missing input drawing ("no se puede abrir el dibujo …: No such file or directory") and a -plan on a drawing without extents. Each one exits with 1, gives a single message and leaves no file. An unwritable output location is not covered yet. Output names are derived from the base, so a base of none/o under the temporary root yields a file like none/o_zorvl.raw. If that can't be opened, the user should get "no se puede crear <path>: No such file or directory" and not a crash or silent partial output. The code path that opens the output probably needs a look to confirm it reports through the same one-line stop mechanism, and that the message includes the full derived filename plus the system error text.

I'm adding a case to the existing table, not writing a separate test. That way the shared checks (exit code, message text, no leftover file) apply unchanged. The expected message names the _zorvl.raw file, which is probably the first output opened. If the open order changes, this expectation has to follow.